Bank transfers with the synth are fragile today. During a receive, any incoming MIDI, such as clock, notes or controllers, counts as the synth answering, so a lost program reply can go unnoticed while that traffic keeps flowing. The one-second wait before asking again is also slow. A reply that shows up after a transfer was cancelled or has failed is taken for a program the synth sent on its own. A bank transmission blocks everything else sent during its roughly 31 seconds. Receives should detect lost replies quickly and reliably, late replies should be recognised, and other sends should still go out during a transmission.

Right now the class counts any input as activity. noteInputActivity stamps lastActivityMs, and the timer, which ticks every 100 ms, asks again once the input has been silent for replySilenceTimeoutMs, which is 1000. So a synth that sends MIDI clock keeps a lost reply from ever looking lost. The fix is to count only SysEx bytes. I'll replace that entry point with noteSysExArriving and a lastSysExMs stamp, called from the input thread whenever SysEx bytes come in. The caller on the input side still has to be changed to call it.

With only SysEx counted, the limit can be much tighter. A dump is 300 bytes, which is 96 ms at 31 250 baud. The coarsest driver hands SysEx over in 256-byte pieces, about 82 ms of wire time. So while an answer is arriving, no gap is longer than about 90 ms, and 120 ms of silence means the request or the reply was lost. Each further retry waits twice as long as the one before, for a synth that is busy rather than lost. The timer then has to tick at 10 ms, or the 120 ms limit would be checked too coarsely. maxRetries stays at 3.

Late replies need their own handling. Once a transfer ends, a reply to one of its requests would otherwise look like the synth sending a program unasked. I'll keep a small ring of the last 16 requests, each with bank, program and the time it was sent, guarded by the existing mutex. rememberRequest records each request, including the first one in startReceive. claimRequest matches an arriving dump against that ring within lateReplyWindowMs, which is 3000 ms, longer than any reply could take to start arriving, even behind every retry of its request. takeProgramDump returns true when the dump belongs to a transfer, whether it is stored or dropped as late, and false only when the synth sent it on its own. A ring is enough because only recent requests matter. An unbounded list would have to be pruned on the input thread for no benefit.

For transmission, the old code queued a batch of SysEx, a pause and a marker for each program on the shared queue, so every other send waited behind the whole bank. Instead I'll hand the sender a vector of paced messages as one numbered series. The sender then fits other traffic between dumps, and the pause runs after each dump has finished on the wire, which is why the wire rate becomes part of Timing. Markers now come back with their series number. noteTransmitted ignores markers from an older series or from a transfer that has stopped. That avoids a stale "finished" after cancel-and-restart. The series number has to be set before sendPacedSeries is called, because the first marker can arrive before that call returns. end() cancels the series only if a transmission was running, a state it reads before clearing it. series and transmitFirstBank become atomics because the sender thread reads them.

The engine's marker handler changes to pass the series number through. Progress and the finished event are now posted from noteTransmitted instead of the engine.

Tests should cover several cases. Clock or note traffic must not hold off a retry. A dump that arrives in pieces with gaps under the limit must not be asked for again. Retries should double their wait and end in a failure naming the right bank and program. A reply that arrives after cancel must be claimed and dropped, and one that arrives after the window must count as the synth's own. Markers from a cancelled series must change nothing. A short message sent mid-transmission must go out before the series finishes. Timing, including the wire rate, should be shortened so these tests run fast.